Measuring long messages is slower than it needs to be. Every character lookup builds a fresh raw font from the QFont. The cache of shaped pieces is capped by entry count rather than by the text it holds, so memory depends on piece length. Measuring should stay cheap, and the cache should hold a predictable amount of text.

Right now PieceAdvances calls QRawFont::fromFont(m_font) in readTables, and again in charInfo each time a character's info is first computed. That probably costs real time on the first measure of a long text with many distinct characters. I'll build the raw font once in the constructor and keep it as a member beside m_font and m_metrics. Then readTables and charInfo both read from it. The member has to be declared after m_metrics so the initializer order matches.

m_pieces is cleared once its size passes 100000 entries. Those entries can be short or very long, so the memory it holds isn't really bounded. I'll count the characters stored in a new m_pieceChars and clear the cache, resetting the count, once it passes a per-font character limit. In readTables I'll also drop the redundant `s > 0 && real != 2` check, since `real != 2` alone already returns false. The benchmark should report the first, cold measure of each shape, so the saving on a cold run is visible and any slowdown shows up.